The data-format test fixture no longer builds now that the refinement job's records, control reading and engine code live in their own namespaces inside `refine`. It still names the job record, the pattern-control record, the point tables and the data-file and accumulation unit numbers as if they sat directly in `refine`. The fixture and the tests built on it need to compile against the new layout again and keep reading data files exactly as before. No test behaviour should change.

The fixture derives from PhaseBlockTest and reads a data file into pattern 1. It writes the text, opens it on the data-file unit, sets a constant step and Cnorm, fills the point counters, runs the layout callback and closes the unit. It also opens and closes an accumulation file for "DATT " records, and it offers accessors for the point tables and the pattern-control record. Every one of these names is written unqualified, and that lookup only worked while everything was declared in `refine`. The job record, point_tables and pattern_control_record now live in `refine::records`. PhaseBlockTest already holds `job` as a `records::refinement_job&`. The `reader` alias and the `pt()`/`pc()` return types therefore have to say `records::` too.

The unit numbers are the subtle part. The listing, summary and control-file units are qualified with `records::` in the sibling fixtures. My understanding is that data_file_unit and accumulation_unit belong to the data-reading code under `refine::job`, so here they take `job::`. That needs a check against the header, because a wrong guess only fails at compile time. The class also has a member called `job`. This is fine, because a name looked up in front of `::` considers only namespaces and types, so `job::data_file_unit` resolves to the namespace and not to the member. I'll keep it that way rather than add a using-directive, which would blur where each name comes from.

Nothing else in the fixture changes. The accessors x, y and v still index point_x, point_yobs and point_variance for pattern 1. The tests themselves need no edits. Success means the suite compiles and every data-format test passes unchanged, including the stop-text and accumulation-file checks.